The tests of temporary files carry their own private helper for finding the number of a process that has ended, which is needed to make stale temporaries. That helper should be shared from the common test support for replaced-file checks, so that other tests can name a stale owner the same way instead of copying it.

The temporary-files test defines EndedProcess in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's number, which then names a temporary whose owner is gone. Other tests of saving and replacing files probably need the same thing. A second private copy would drift, so I am moving the helper into the shared replaced-file checks support under the name EndedProcessNumber. The header declares it beside the WriterRow helpers with a note that an ended process's temporaries are stale, and widens the header comment to say it also serves tests of temporaries.

The declaration uses pid_t, so the header now includes sys/types.h rather than depending on some other header to bring it in. The implementation needs sys/wait.h and unistd.h. The temporary-files test drops its copy, includes the support header, and calls the new name. After waitpid the number only belongs to an ended process until the system hands it out again. Reuse that quickly is unlikely, so the existing test, which keeps the temporaries of the still-running parent and removes only the ended one's, should behave as before.